Our artwork generator can only put standard nine-patch markers on a piece: one stretchable run per edge on the top and left, one content run on the bottom and right, each worked out from inset values. Some pieces, such as the LED screen frames, need markers that say something else, for example several runs on one edge or runs placed at arbitrary pixels. They also need a chance to adjust the rendered image at each density before it is written. Pieces should be able to do this, and the existing nine-patch output must stay pixel-for-pixel the same.

Today `render` goes through `kDensities`. For each density it draws the piece into a bitmap context and calls `makeImage`. If `piece.ninePatch` is set, it wraps the image with `withNinePatchMarkers`, then writes `<stem>_<density>x.png`. `withNinePatchMarkers` creates an image two pixels larger in each direction and paints the picture at (1,1). It then uses the `markRun` template to blacken one run per edge. The top and left edges get the cap run and the bottom and right edges get the content run. Each run goes from 1 + lround(before) to length − lround(after). The marking logic and the inset arithmetic live in the same place, so a piece cannot ask for anything except a single run derived from insets.

The need comes from pieces like the LED screen frames, which are moving into their own source file. Their markers probably do not fit "caps and content". They may need several stretch runs along one edge, or positions that do not come from symmetric point insets. I could make `NinePatch` richer with lists of runs or flags, but that blurs a type whose meaning is clean. It would also still cover only the marker border and not other per-density tweaks. Instead I want two pieces. The first is a plain primitive that takes explicit runs, as inclusive pixel positions in the bordered image, and draws the border. The second is an optional per-piece hook on `Artwork` that turns the rendered picture and the density into the final image. A piece with unusual markers computes its own runs inside that hook and calls the primitive. Nine-patch marking becomes one caller of the same primitive: a small helper turns each inset pair into one (first, last) pair with the same rounding as before. That way existing pieces produce identical files.

The bordered image takes its scale from `picture.scale()` rather than from a density argument, because the primitive has no density of its own. That should equal the density for images from `makeImage`, which probably carries the context's scale. It is worth a quick check.

There are some edge cases. Runs are clamped to 1..w on the top and bottom rows and to 1..h on the left and right columns. A sloppy run therefore never touches the corner pixels and never writes outside the image. A run with first > last marks nothing, which matches the old loop for insets that meet or cross. Overlapping runs simply mark the same pixels twice. The hook runs after nine-patch marking. A piece that set both would get two borders, so in practice a piece uses one or the other, and the hook's comment should say it is for pieces whose markers are not caps and content. Default-constructed `MarkerRuns` has empty edges and yields a transparent border.

Other changes go with this. `<algorithm>` is needed for `std::max` and `std::min`, and the header needs `<utility>` for `std::pair`. The header gains the runs struct and the new declaration, and its comments need to describe each function correctly. The LED screen registrations leave the kit file, and its top comment should point at their new home. The inset helper can be file-local.

Tests should check several things. First, every existing nine-patch piece renders byte-identical PNGs at every density. Second, `withMarkerRuns` marks exactly the requested inclusive positions on each edge, supports several runs per edge, clamps out-of-range runs, leaves the corners and unmarked border pixels transparent, and copies the picture unchanged at offset (1,1). Third, the hook is called once per density with that density and its result is what gets written.